Some aircraft have a landing light that turns with the nose wheel, and the aircraft file marks them with a per-aircraft setting. Today the ground splash ignores that setting, so it always stays straight ahead while taxiing. Aircraft with a steering light should have the splash swing with the nose wheel, scaled down by bank. Aircraft with a fixed light should be unchanged. The splash should also use the beam spread exactly as the file gives it, without clamping. It should not be dropped just because the light sits below the airport's height, as long as the beam formulas still give finite numbers.

Today `place_splash` builds the beam's heading from the light's own psi and the, the aircraft heading and the bank terms. Nothing in that heading comes from the nose wheel. The aircraft record has a field, `acf_unpub_2276`, that says whether the landing light steers. I will read it through a small accessor, `ACF_lanlite_steers`, like the existing psi, power and spread accessors, because the field name itself says nothing. When it is set, I add `f.nosewheel_steer * cos_phi` to the heading in degrees. That way the full steering reaches the beam with wings level, half of it at 60 degrees of bank, and none at 90. Adding the steering after the other terms leaves fixed lights exactly as they are.

I am also reconsidering two guards. The spread is clamped to between 0.1 and 89 degrees before use, which hides bad aircraft data and means a spread of 0 still yields a splash. The splash is also refused when `H` is not above zero, and `H` is probably the light's height over the airport. I want the splash to follow the beam's formulas honestly and not consult the ground. So I drop the clamp and the `H > 0` test, and I rely on the existing check that every derived value is finite. With no spread, or with the light exactly at airport height, the beam has no width and the numbers are probably no longer finite, so the splash is rejected. Below the airport the formulas still give finite values and the splash stays. A spread of 95 stays finite as well. The comment above `place_splash` needs rewording to match, and the now unused spread constants can go.

Edge cases follow from that. NaN spread and infinite pitch must still give no splash through the finiteness check. Extreme bank simply removes the steering term through `cos_phi`, without any special-casing.

In the tests, the "no ground" table needs its expectations updated. Elevation -5 now gives a splash, and spread 0 now gives none, with the comment reworded. A new test sets the nose wheel to 30 degrees with wings level and runs both values of the steering flag. With steering, the splash centre should sit about 776.7 m out on a 30 degree heading from the light's position. Without it, the centre should stay straight ahead. Then I bank 60 degrees with light pitch 0 and aircraft pitch -10. The bearing from light to splash centre should come out at 15 degrees, which pins down the `cos_phi` scaling.